The test sources for the database-table layer do not follow the project's current formatting style. Test function bodies put the opening brace on its own line. Single-statement loops and ifs are split across two lines. Long calls are wrapped at different points from the formatter's output. Every time someone runs the formatter over these tests, they get a large whitespace-only diff that hides real edits and makes review noisy. The tests should be brought in line with the configured style, with no change in behaviour, so that future formatting passes leave them alone.

Right now the cached-updates tests, like the data-set tests and the shared fixture code, use an older layout. Each TEST_F opens its body with a brace on the next line. A loop such as the one in CancelUpdatesRestoresTheRowsAsRead, which walks the query with First, Eof and Next and pushes each DESCRICAO into a vector, puts its single statement on a second line. The sqlite3_prepare_v2 call in BlobsAreWrittenAsBytes breaks its arguments before the -1 length. None of this is wrong as code, but it is not what the formatter now produces. The mismatch is the whole problem.

The cause is the style the formatter applies, not anything in the tests. Judging by the output the files need, the style attaches function braces to the signature. It also allows short loop and if bodies to stay on one line, allows a wider line than the old wrapping assumed, and puts a template header on the same line as its declaration. I should confirm this against the project's format configuration before I rely on it. The expected shape is consistent across the fixture, the data-set tests and the UI-facing fixture, which probably means one rule change is being applied everywhere at once.

I could hand-edit only the lines that bother me, or add formatter-off markers around these tests to keep the old layout. I'd rather run the formatter over the file and accept its output verbatim. Hand edits would drift from what the tool emits and come back on the next pass. Opting the tests out would leave two styles in one repository for no gain. Running the tool also means the other test files and the shared helpers get the same treatment in the same sweep, so nothing is left half-converted.

The edge cases here are about meaning, not layout. Joining a loop body onto the for line must not change which statement the loop owns. In the CancelUpdates loop there is exactly one statement, so the push_back stays inside and the ElementsAre check on "Alfa", "Beta", "Gama" still holds. The two-line comments in PostErrorHandlerMayDropTheCache and BlobsAreWrittenAsBytes must keep their text; the formatter should not reflow them into something different. String literals need care too, especially the SQL text and the six-byte blob string built with an explicit length. They must come through unchanged, because only the argument split point of the prepare call should move. The ASSERT_EQ wrapping around that call should still compare against SQLITE_OK.

Beyond this file, the same reformatting reaches the data-set tests, including the table of expected field classes whose column padding shrinks. It also reaches the fixture that defines SetLines, SetUp and TearDown, and the test driver that opens the connection by PATH, plus the fixture that builds the form with a TUpdateSQL. Those are whitespace-only too. I should diff them with whitespace ignored to make sure nothing else slipped in.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions on StoredRows, UpdatesPending, State and the blob typeof check. A second run of the formatter should then report no changes. If the project has a formatting check in its build, it should pass on these files afterwards.